Loading a picture file that is far larger than any picture within the image limits makes the whole file get read into memory before its header is checked and refused. A 1.2 GB bitmap whose header claims 20000 x 20000 pixels is read in full first, so a folder of such files costs gigabytes on the thumbnail threads. The wanted behaviour is that any file too large to hold a picture within the limits is refused with the usual "too large" error without being read. Memory use should stay small while this happens.

Today LoadImageFile reads the whole file through ReadFileBytes and only then hands the bytes to DecodeImage. DecodeImage checks the header against TImageLimits, which sets MaxWidth, MaxHeight and MaxPixels. A huge file therefore costs its full size in memory before it is refused. The stream loaders behave the same way: TBitmap::LoadFromStream and TJPEGImage::LoadFromStream allocate a vector of the stream's remaining size and read into it. The cause is simply that the size is never compared with anything before the allocation.

The cheapest fix is to bound the byte count up front, because the pixel limits already imply one. An uncompressed picture with four 16-bit channels at MaxPixels (1 << 25) needs 256 MB. I'll add MaxFileBytes = 1 << 29 to TImageLimits to leave room for everything else. LoadImageFile should stat the file and throw EGraphicTooLarge when st_size exceeds MaxFileBytes. If stat fails, it should fall through to the existing read path so that error reporting stays unchanged. In the stream loaders, the bitmap bound is MaxPicturePixels * 4 plus 1 MB for a colour table, and the JPEG bound is MaxPicturePixels * 4. Both throw EInvalidGraphic before the vector is allocated. Streaming the header first and checking it would also work, but the size test is simpler and catches files of any format.

The test should build a real-looking BMP header claiming 20000 x 20000 with 24 bits. It should then ftruncate the file to 1.2 GB so the file is sparse and uses no disk. The test expects EGraphicTooLarge and checks that the peak RSS reported by getrusage rises by less than 256 MB, which is what proves the file went unread.